When a COM port cannot be used, the message we show comes from opening the port a second time after the real attempt already failed. That second look can disagree with what actually happened: the port may have been freed or unplugged in between, or the failure may have come later, during the exchange. The advice should describe the failure the real open hit, and a port that opens but never answers should get its own advice.

Right now ExplainOpenFailure takes only a device path and reopens the port with CreateFileW to guess what went wrong. If that fails, it maps GetLastError through OpenFailureText. If it succeeds, it runs GetCommState and reports either "opens now; it failed while it was being set up" or "not a serial port". So the diagnosis depends on a fresh open rather than the original one. That is racy, and it briefly takes the port again. It also says "set up" even when the real trouble was that no bytes came back. The serial port's Open should report what failed. I plan to have it return a failure record with a kind (NotThere, Held, NoPermission, NotSerialPort, SettingsRefused, SystemError), the device path and the system error. ExplainOpenFailure then only turns that record into words and never touches the device.

The error-code grouping that OpenFailureText does in its switch has to move to wherever the record is built, probably a CreateFileFailure helper next to the port code. That lets OpenFailureText and its header declaration go. Held and NoPermission keep the same "in use by another program" text. Anything unrecognised still falls through to SystemErrorText. A separate OpensButFailsText covers a port that opens but where every exchange fails, and its callers need a look. The table test should build records through CreateFileFailure and check the same openings. The missing-port test should do a real Open of COM29, assert that it fails with kind NotThere, and check that the text starts with "COM29 is not there".